The server can now require users to sign in and can serve only TLS connections. The sqlterm client can do neither. It needs a way to log in as a named user with a password that does not show on screen, and a way to connect over TLS that checks the server's certificate and name. Its help text must list both options.

The usage text in kUsage lists the options -d, -q and -X, followed by the output formats, but has nothing for signing in or for TLS. The options parsing, the Connection class and the startup code are gaining -U, --tls and --tls-ca. The help text has to describe them in the same Chinese wording and column layout as the existing entries. I am putting them after -X and before --csv so they sit just before the output formats. The short option takes the two-space indent and the long-only options take the extra indent, as in the current lines.

The -U line should say where the password comes from: it is typed at the terminal without echo, or taken from BREVAULT_PASSWORD. That matches askPassword. The --tls line should say that the server's certificate and name are checked. The --tls-ca line should say the system's certificates are the default. The tests exercise behaviour rather than this text, so a help-output check would probably need updating if one compares it exactly.